When a 32-bit mult or multu leaves hi unread, the generated code still sign-extends the low word into lo right away. The same happens when hi is computed. That widening sits on the critical path after the imul, even though most code only reads lo through mflo, and often only feeds its low half into a 32-bit add. The generator should defer that cost. Lo must still read as the sign-extended low word everywhere: at branch joins, at labels, in callees and across jump tables.

Today the 32-bit multiply path does the imul into edx and then movsxd's it straight into lo_register, both when hi_unread is set and after computing hi. I want to write only the 32-bit value into lo and remember that its upper half is unsettled. I'll keep a lo_narrow flag in State. A settle_lo helper does the movsxd and clears the flag. load() of lo sign-extends from the low dword when the flag is set. mflo writes a sign-extended copy into the guest register's host slot or through rax. A plain write to lo clears the flag.

The danger is every point where the flag's knowledge stops holding. Control paths meeting or leaving need a settled lo: labels, jumps to labels, conditional branch begin and end, and jump-table dispatch. Calls and exits reach lo through write_back_cache, so I settle there. drop_cache also resets the flag. The 64-bit multiply path settles first, because it reads lo whole. Tracking per-path state would be more precise, but settling at these boundaries is simpler and cheap.

As a further gain, right after mflo the guest register's low half also sits in lo_register. So an add32 reading that register can use lo_register and skip waiting for the movsxd. I record the register and the assembler offset in lo_copy and trust it only while the offset hasn't moved. That way an intervening multiply or any other emission invalidates it. Tests should use 0x10000*0x8000 to check the sign extension at a branch join and at a branch target. They should cover addiu right after mflo, and addiu after a second mult that must read the register rather than the new lo. They should also check mflo in a callee.